A table built from a stream of marked pairs can be refused part-way. Its differencer, which reports memory to the report's holdings, must not outlive them. The holdings accounting should also let outside code only report use, never force a report or read totals.

Holdings now exposes tell(), which reports the total at once, and total(), which returns total_. Outside code can therefore report whenever it likes, bypassing the step rule: a report happens only when total_ moves HOLDING_STEP or more past told_ in either direction. It can also read a figure that is not meant to be public. Besides tell(), only only() reports at once. forget() just puts zero, so destructors cannot throw from it. I am moving tell() to private and dropping total(). Before that I need to check that no caller outside the class still uses either, which is probably true. In the same spirit, PairSearch::held() becomes private and the unused ReportTable::drop_lists goes.

The real hazard is make_table_from. The stream's differencer starts at its first pull and reports to the holdings. Because the stream is a parameter, it can outlive that frame's Holdings when a refusal unwinds. Moving it into a local declared after holdings makes it go first. The matcher State should also forget its share whenever holdings exist, whether or not lines were set. A test should refuse at every report along the stream path and check that the refusal reaches the caller cleanly.